The descriptor benchmarks time parsing and editing but not the per-object cost of building a backup line. A backup writes one such line, carrying the SDDL and hex forms, for every object, so it should be measured alongside the codec benchmarks.

Today this benchmark file covers the descriptor codec on descriptors captured from an ntfs-3g volume, including editing and rebuilding a folder descriptor. What the backup does for each object before it writes anything is not measured at all. The backup formats a line holding the path and the descriptor in both SDDL and hex forms. Over a large tree, that formatting probably costs as much as the parsing, so it belongs next to the codec numbers.

I am adding BM_BackupLine. It reuses the captured "folder" descriptor, so the input matches the existing folder benchmark, and calls permix::BackupLine with a fixed path inside the loop. I pass the result to DoNotOptimize so the compiler cannot drop the work. That requires including permix/backup.h. Building the line from the raw bytes, and not from an already parsed descriptor, mirrors what the backup does for each object. The path's length affects the cost of the string work, so I use a realistic nested path.